The installed metainfo file and the game's title screen can disagree about where the game lives online. The title screen also has its own hard-coded address. The homepage should come from a single source, and the installed-game test should catch the metainfo drifting from what the title screen shows.

The installed-game test already checks that the desktop entries, metainfo, icons and man pages exist under share, and that the PNG icons have the right sizes. It never looks inside the metainfo. Meanwhile the title's hall-of-fame overlay is being changed to build its "VISIT US AT" line from GameHomepage, which comes from install_layout.h, instead of a fixed string. Once that happens, the homepage in the metainfo is the one copy left that can silently drift.

I'll include install_layout.h in the test and read the installed io.github.zerla_realms.ZerlaRealms.metainfo.xml with read_bytes. Then I'll assert it contains a url element of type homepage whose text is exactly GameHomepage, and print the whole file on failure. I'm matching the raw URL, not the capitalised, scheme-stripped text the title draws. The metainfo carries the full address, and the title derives its display text from the same constant. Probably the metainfo template or the install step also needs to substitute the homepage; I still need to look at that.